Opening a world sends the whole workspace snapshot: every entry and every relation. On a world with 20 000 entries and 40 000 relations, that is a large payload each time the world opens or reloads after change events. Opening a world should send only what the pages show.

Today workspace_loadWorld calls loadWorkspaceText and passes the stored text through as the result. That text carries every entry and relation document. Yet the pages probably ask for entries and relations on their own, for example through the entryList service. What the workspace really needs when the world opens is the world record, the modules in listing order, a relation count, and the workspaceDerived data. I'll add openWorkspace to the header next to loadWorkspaceText. I keep loadWorkspaceText for the full snapshot, and the benchmark keeps it as a baseline to compare against. The new function goes through asLoad, so the error codes stay WORLD_NOT_FOUND and WORKSPACE_LOAD_FAILED. It builds derived from loadEntryHeads plus a COUNT(*) on relations, so it never reads whole entry or relation documents.

The derived data has to match the whole load exactly. The client may have used the entry list to learn whether a character entry exists, so derived gains hasCharacterEntry. The test should check several things. world, modules and derived must equal what the full load returns. entries and relations must be absent. relationCount must be right. A bare world must give false and 0. A missing world must still raise WORLD_NOT_FOUND. The handler then simply returns this Json.